The history window lists a stored project's versions one at a time. There is no way to see how the project's size has changed across those versions. I want a trend view opened from the history window. It should show the totals "P - C - B", "C" and "B" charted over the selected project's versions. It should also compare two chosen versions module by module, in a list that can be sorted and exported like the other lists. Without this, growth can only be followed by reading versions one by one.

Right now frmPubHis has four buttons: export, close, delete project and delete version. buildLayout places them from a four-entry array of positions and icons, and dispatch switches on the HistoryButton index. Nothing there looks at more than one version. I'll add a fifth button, HisTrend, to the right of close at 8565,90 with a 1875×405 box and a spreadsheet icon. Its caption comes from the "TREND" message through upfGetMsg, the same way the other captions are set in Form_Load. That means the message table probably needs a "TREND" entry, which I still need to check. The enum, the places array and sbt_ all grow to five together, so the layout loop's indexing stays consistent.

Pressing the button calls openTrend. It reads selectedName(0), which is the project combo's entry. If that is empty, it shows "NO RECORD" over this window rather than opening an empty chart. Otherwise it builds a frmPubTrend for that project and shows it modally through utility().ShowModal, as the app's other dialogs do. Building the chart and the comparison belongs in the new dialog, not in frmPubHis.

The trend window's comparison list needs exporting. I don't want to copy upsOutput's save-dialog and status-message logic into it. So I'm pulling that logic out of upsOutput into exportList, which takes an owner widget, an empty flag, the proposed file name and a ListWriter callback. upsOutput then becomes a thin caller, and every message is shown over the given owner instead of always over the main window. Tests should check three things: the fifth button exists with its caption, an empty project selection shows "NO RECORD" and opens no window, and upsOutput still behaves the same after the refactor.